The conversion code asks its host for settings through names taken from the dialog's widgets: an integer "check1" value where a greyed box also counts as ticked, plus two separate "option" booleans for where the palette goes. Nobody reading the conversion or its tests can tell what these mean, and the two booleans can describe combinations that make no sense. The host should instead say plainly whether four-bit output is wanted and which one palette placement is chosen (none, DOS or boot screen). The tests should state their cases in those terms, with unchanged conversion results.

Today `WantsFourBit` takes an `int check1Value` and packs when that value is above 0 and the colour count is at most `bmp::kMaxFourBitColours`. That mirrors a tri-state check box: 0 unticked, 1 ticked, 2 greyed, and greyed counts as wanted. The host interface exposes `check1Value()`, `option1Selected()` and `option2Selected()`, and the palette tests decode meaning from them: option1 means no placement, option2 means DOS, and both false means boot screen. The tests in this file carry the same widget-shaped vocabulary, with columns named `check1`, `check1AtStart` and `check1AfterFirstRow`, and a row for the greyed state.

The problem is that the conversion logic depends on how the dialog happens to be built. A tri-state value leaks into a decision that is really yes or no. Two independent booleans stand for a choice among three, so a host could report both options set and the code would have to guess. I want the interface to speak in the domain's terms: `fourBitWanted()` returns a bool, and `palettePlacement()` returns a `PalettePlacement` of None, Dos or BootScreen. The palette tests already have a local enum with those three meanings, so I can alias it to the shared type and rename Boot to BootScreen. One loop elsewhere builds placements from the integers 0 to 2, which means the enum's order has to be None, Dos, BootScreen.

I could keep the int parameter and only rename it. That would keep the greyed-counts rule inside the conversion code, though, and the rule belongs to whoever reads the check box. With a bool, the real dialog host becomes responsible for mapping a partially checked box to wanted. I still need to look at that implementation so it keeps treating greyed as wanted, or the behaviour changes for users whose box shows greyed. Likewise the host has to turn its radio buttons into one enum value.

Everything that implements or configures the host has to follow. `FakeHost` swaps `check1`, `option1` and `option2` for `fourBit` (default false) and `placement` (default None), and its overrides change to match. Each test that set `check1 = 1` with `option1 = false` now sets `fourBit = true` and a placement. Where `option2` was false, that placement is BootScreen; where it was true, as in the all-black header case, it is Dos. The header comment for `WantsFourBit` should describe the new meaning. The greyed row in `whenPackingRuns_data` goes away, because a bool cannot express it.

In this file the packing table becomes wanted or not against colour counts. Wanted with 16 colours packs, 17 does not, not wanted with 2 does not, and wanted with 0 colours still packs. The end-to-end table keeps every expected bit depth and file size, only retyped to bool. These include the rows where the flag flips inside the first yield: "ticked while reading" still expects 4 bits at 118 + 8 bytes, and "unticked while reading" expects 8 bits at 1078 + 8. That pins down that the flag is read after reading starts, not captured up front. The zero-width and zero-height rows still expect a 118-byte four-bit file.

What the tests must hold is that renaming the interface changes no output. Bits per pixel and file size should match the earlier expectations for every row, and each placement should move the same palette entries as before. Any difference would mean a mapping went wrong, most likely None, Dos and BootScreen mixed up against the old option pair.